The UDP socket wrapper keeps its own queue of whole datagrams and raises dataArrival once per datagram with its size. Readers then pull datagrams out one at a time, and the wrapper carries clock and hold-time logic that the receive path should own. Instead, received records should go straight into an arrival queue supplied by the owner, with one dataArrival per round of reading. Read failures that matter should reach that queue instead of being swallowed. On the dual-stack socket, a packet claiming an IPv4-mapped source but arriving as IPv6 should be dropped, so a sender cannot pass for an IPv4 pilot.

Today UdpEndpoint owns a deque of Datagram entries, each holding a full QByteArray copy, the sender and the kernel arrival time. It also owns a second deque of pending sizes. enqueue fills both, and raiseArrivals emits dataArrival(size) for each one under a RaisingScope guard. Readers call takeDatagram. On top of that sit setQueueLimit, raiseArrivalLater for a reader that declined, takeInWaiting for pulling datagrams without the event loop, arrivalClockNowNs with its plausibility window, and flushIfHeldLong, which sends between handlers after MaxHold. Any receive error that is not fatal is simply counted as taken and forgotten.

The receive path only ever wants 128-byte records, and it wants them as a burst. Copying whole datagrams, signalling per datagram and then letting the reader fish them out one by one is wasted work. It also splits the queue-bound and timing policy across two classes. The plan is to give the endpoint an ArrivalQueue reference at construction. receiveBatch pushes into it, and drainKernelQueue uses its limit(). The queue's own bounds and whole-record rules then decide what is kept.

I drop per-datagram raising and signal once per round. socketReadable compares appended() before and after draining, so it only raises when something new arrived. I could have kept the queued invokeMethod re-raise and the RaisingScope guard. Instead, a handler that runs the event loop now makes a nested socketReadable set m_raiseAgain, and the outer raiseArrivals loop emits again after the handler returns. Handlers never nest, and a QPointer catches a handler that destroys the wrapper. The loop also stops once m_fd goes negative, so a handler that closes the socket ends the round. The MaxHold flush between handlers goes away: with one emit per round there is no "between", and flushSends still runs at the end. takeDatagram, setQueueLimit, raiseArrivalLater, takeInWaiting and the clock reading all leave the endpoint. The reader can probably re-arm itself through the callback the owner hands ReceivePath.

Errors need care. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, EPROTO and EMSGSIZE on a receive are ICMP echoes of an earlier send and say nothing about reading. EINTR is just a retry. Any other non-fatal error gets pushed as a read failure, so the reader sees it in the burst. For the mapped-source check, I set IP_PKTINFO on the AF_INET6 socket. If that setsockopt fails, m_toldFamily stays false and nothing is filtered, because otherwise every IPv4 pilot would be dropped. When the flag holds, an IPv4 sender whose datagram did not come as IPv4 is dropped and counted in m_dropped and a new m_droppedMapped. bind resets both counters.

Other things move with this. The header comment and constructor signature change, and the std::chrono and deque includes go. queueDatagram takes Sender::WhenFull instead of a bare bool. discardErrorQueue uses ReceiveBatch::ScratchBytes, since the batch now copies only the first 128 bytes, and ReceiveBatch must expose cameAsIpv4. The syscall and ctime includes become unused. ReceivePath takes its bursts from the queue, and every other place that constructs UdpEndpoint needs a queue that outlives it; those callers still need a look.

The tests should check several things. Only whole records are kept across sizes like 128, short, empty and multi-record datagrams. A burst comes out in order. Overflow drops the oldest. A handler running processEvents gets a second dataArrival after returning rather than a nested one. A datagram with an IPv4-mapped source sent over IPv6 is dropped and counted. The existing send and close tests should pass with the WhenFull argument.